Reading an integer from a text value that starts with an infinity word, such as "info" or "-Infinity", should not give a number. These are words, not integers, so the integer read should give 0, and the read with a default should fall back to the default. Reading the same text as a double should still follow strtod. Numbers written like ".5e1" must still read as 5.

The integer reader already clamps overflowing text: "1e999" gives INT_MAX and "99999999999" gives INT_MAX. That makes me suspect it scans the text the way strtod does and then clamps the double. If so, strtod's acceptance of "inf", "infinity" and their signed forms, in any letter case, slips through, and "info" or "-Infinity" would come back as INT_MAX or INT_MIN instead of 0. I still need to confirm this in the reader. The fix belongs in the integer path only. I want it to reject text whose numeric part is an infinity spelling while still accepting leading-dot decimals with exponents. The double path should keep calling strtod, so "info" stays HUGE_VAL and "-Infinity" stays -HUGE_VAL. NaN spellings probably deserve the same treatment, and I should check how the reader handles them.

The table test should pin down these cases. "info" reads as int 0 and as double HUGE_VAL. "-Infinity" reads as int 0 and as double -HUGE_VAL. ".5e1" reads as 5 and 5.0, and "-." reads as 0 and 0.0. Separately, QXDOM_GetIntWithDefault on "inf" with the flag set to 1 must return the default of 4, like the other non-numeric text does.